Today, opening a .kymo file reads, decodes and checks every sample chunk of every channel-block before the load returns. For large recordings this makes opening slow and memory-heavy, even when only a few channels will ever be looked at. We want a way to open a file and leave the samples in it until someone actually needs them. The file structure and chunk totals should still be verified at open. The result must match a full load exactly. A file changed by another program afterwards must give a clear failure, not wrong data.

Right now the reader, once the file info, blocks and channels pass their checks, walks sample_chunks in block, channel and chunk order. For each channel-block with data it verifies chunk position, blob size and content hash, decodes the chunk and stores the assembled vector straight into the channel's samples member. The storage tests rely on that member too. The round-trip test loads and compares with FirstDifference. The rewrite test's edit helper dereferences samples and replaces it, and one case clears it to drop a channel's data.

I'll let the caller choose between the current eager load and a deferred one. In deferred mode the totals are still checked, and each channel-block gets a promise of its sample count plus a reader that pulls the chunks later. For that to work, the samples can't stay a public shared pointer. Callers have to go through an accessor that may read, may fail, and may return an error. So the tests here switch to ReadSamples and SetSamples, and clearing data becomes SetSamples(nullptr). I'll pull the chunk-checking loop out into a shared function so the eager path and the later deferred read apply the same checks and the same messages. A lazy read that returns a different sample count than promised has to count as a failure.

The round-trip tests should load every case in both modes and expect no difference. That covers the same encodings, chunk sizes, empty and missing data, and fresh versus overwritten files. FirstDifference will force each deferred read. The read-only access test should also load in both modes, to show that deferral still needs no write access and leaves nothing behind.